Errors in formulas are tracked for the formula as a whole, so a function cannot tell which of its arguments failed. IF shows this: an error in its condition or in a branch never makes the IF an error, and a failed branch just shows as its error text. IF should give the error of its condition if there is one, and otherwise the chosen branch along with that branch's error. An error in the branch that was not chosen should not count. Errors raised earlier in the enclosing expression must still stand, so results match what spreadsheet users expect.

Today the handler keeps a single FErrorCode. SetError sets it, and SetErrorCode overwrites it outright. Because arguments are evaluated onto the value stack before the function runs, by the time IF is called every error from its condition and both branches has already been folded into that one code. IF cannot separate them. Nor can it undo the code selectively, since it cannot know which part came from its own arguments and which from operands of the enclosing expression. DropParams shows the same limit: it reads each dropped argument with GetStringParameter and then restores the earlier code.

Saving and restoring FErrorCode around IF cannot work either, because the arguments' errors were raised before IF ever runs. So I want errors kept per stack position. FValueErrors[i] holds the first error raised while the value at position i, or the next value to be pushed there, was computed or fetched. SetError records the error at FValueCount through MarkValueError. PushValue calls MergeValueErrors, which folds the errors at and above the top into the new value, so a result carries the errors of its operands. ArgumentError(index) reads the error at FCallBase plus index, and it has to be read before anything is pushed. SetErrorCode becomes a real method. It clears the positions from FCallBase up and recomputes FErrorCode from the positions below, so ecNone leaves only errors raised before the arguments. It then places the new code at FCallBase. Reset and PrepareContext clear all of this. Where FCallBase is set when a function is dispatched still needs a look.

A DropValue member lets DropParams discard arguments without reading them, so dropping can no longer raise a spurious error. IF gets a ReadCondition helper that reads a reference condition as a boolean and picks up the error value held in the cell. Edge cases: errors recorded above FValueErrorsEnd must never exist; a negative index is clamped to 0; a condition that is a multi-cell range gives #VALUE!; an IF with two arguments gives FALSE when the condition fails.

Tests should pin down several cases. A true condition with an error only in the else branch gives the then value with no error. An error in the condition gives that error. An error in the chosen branch propagates. A condition that is a reference to an error cell gives that cell's error. An error to the left of an IF in the enclosing expression survives. Nested calls keep their argument errors apart.